The test sources no longer match the formatting the project's clang-format style produces. Several `QTest::newRow` data rows in the frame tests, and similar spots in other test and source files, are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces stray diffs, and any format check complains. I want these files brought in line with the formatter's output so that later changes only show real edits. Nothing about what the tests check should change: the same rows, names, values and expectations.

In this file, `contextMenuTargets_data` and `programsRefuseToStartWithout_data` build their rows as long `<<` chains. They are wrapped by hand with continuation lines aligned under the first `<<`. That is not how the formatter breaks them. For "default, plain", the formatter keeps the adapter name on the first line and moves only `ids::IDR_POPUP_NIC` to the next line. For the two QORADiag rows, it breaks right after the `newRow(...)` call and indents the whole data chain as a block. The other files show the same pattern: includes regrouped and sorted, one-line function bodies expanded, long argument lists re-wrapped. So this is probably a formatter configuration or version that was never applied to these files, not a deliberate style.

I could wrap these regions in `// clang-format off` or loosen the configuration so the hand wrapping survives. But that spreads exceptions through the tests and leaves the style ambiguous. Running the formatter and accepting its output is simpler and keeps future diffs clean. I won't hand-tune anything the formatter would just undo. The QORAMon row under `#ifdef QORAMON_PROGRAM` already matches, so it stays as it is.

The risk in a pure reformat is accidentally changing a token, especially in data rows. That would mean dropping a `<<`, reordering columns, or altering a row name that QTest uses to identify the case. I'll check that each row keeps exactly the same values in the same order, for example `QORADIAG_PROGRAM`, the env list, the exit codes `2` and `1`, and the `str(...)`/`upTo(...)` messages. No new tests are needed. The existing data-driven tests should produce the same row set and pass unchanged, and re-running the formatter afterwards should leave these files untouched.